The EMF and WMF exports have tests for particular properties, such as the WMF being the EMF's grid rounded to the nearest point, but nothing holds the whole output steady. A change in record order, object slots or bounds could slip through unnoticed. External readers like emf2svg and libwmf's wmf2svg were seen to read our current files correctly. We want the metafiles of the shared test drawings, at 600 pixels wide and at real scale, held byte for byte against stored reference files. When a difference is intended, it should be easy to inspect the new file and adopt it as the reference.

Today the metafile tests export small purpose-built drawings, such as linesDrawing, through the exported helper and check one property each. That leaves most of what the EMF and WMF writers emit unpinned: the exact records, how object slots are chosen and freed, and the bounds in the header. We trust the present output because emf2svg and wmf2svg read it well, so the cheapest strong guard is a golden-file comparison. The feature and variety drawings used by the DXF tests are meant to move into a shared feature_drawings.h with featureDrawing, varietyDrawing and textRecord, and I include that header here too so both exporters are checked against the same content.

For each of the two drawings I export four files: EMF and WMF, each at width 600 with a cleared background and each at real scale without one. I name them like features_600.emf or variety_real.wmf and compare them with the files under KORVEL_SOURCE_DIR's tests/output/references. Checking the bytes themselves is blunt, but the alternative, parsing records and asserting on fields, would only pin what I thought to assert, and the whole point is to notice changes nobody thought of. The cost is that intended changes break the test. So on a mismatch I report the offset of the first differing byte and both sizes. I write the new bytes into a scratch folder from test::scratchDir, so they can be viewed and copied over the reference, and I use ADD_FAILURE so every one of the eight files gets checked in one run. If one output is a prefix of the other, the offset comes out as the shorter length, which together with the two sizes is still clear.

This depends on test::readFileBytes and writeFileBytes, and on the eight reference files being generated and checked in. Output also has to be deterministic, with no timestamps. That probably holds, but it needs a look.